The settings page builds its rows and fills its combo boxes through two free helpers tucked in an anonymous namespace, unlike its sibling helpers, which belong to the page class. The combo helper's comment also describes a `value` argument it does not take. Both helpers should sit with the class and be documented correctly.

Today `body_row` makes a `QHBoxLayout` with `padx`/`pady` margins for a section body. `select_or_show` sets the placeholder text to `shown` when `index < 0` and clears it otherwise, then calls `setCurrentIndex(index)`. Its comment talks about matching an entry "whose text or data equals `value`", but the caller already resolves the index, for example with `findData(family)` in `_build_font`. The comment is misleading. I want both helpers to be private members of `SettingsPage`, next to `_combo` and `_check`, named with the same underscore style. Neither touches `this` or `app`, so I make them static instead of instance methods.

The header needs a forward declaration of `QHBoxLayout`. `QComboBox` is already declared there, and `QFrame` probably is too, but I should check. Every call site in `_build_keyboard`, `_build_language`, `_build_exercise` and `_build_font` moves to the new names. Behaviour should stay the same. A test should check that a stored font family missing from the list shows greyed as the placeholder with no entry selected, and that a known family selects its entry and clears the placeholder.